When the grid finder reduces a TIFF that is read on demand, it goes over each row once. Yet every row it asks for is still decoded into the picture's own storage and kept there. For big TIFFs that wastes memory and work. Rows that can be read cheaply on their own should be handed over without filling the picture's storage, and they must stay identical to the rows of a whole read.

Today CGreyReader::GreyRow calls NeedRows for each row. That makes the on-demand picture decode the whole unit and store it, even though the reduction never comes back to that row. I want the row supply to offer a copy-without-storing path. Its default returns false, so readers fall back to MakeRows. CTiffRowsOnDemand answers only when a single row is cheap to get: uncompressed rows are read with pread at the row's offset, and strips of exactly one row are decoded through DecodeOwnLzw or TIFFReadEncodedStrip. Tiles and multi-row strips would mean decoding far more than one row, so those decline. The reader is borrowed and given back as the decoding paths do, and out-of-range rows return false.

The test in this file should pin down exactly which layouts copy. That is uncompressed untiled, or strips with nRowsPerStrip of 1. It should check the first, middle and last rows, and confirm each copied row matches the whole read's storage row, flipped bottom-up.